The main window still lacks several things the desktop version has. Media files given on the command line are ignored, and so are files that a second start of the program should pass to the instance already running. The firmware upgrade button and the remote setup button do nothing when pressed. The media keys and the sleep lock do not follow the playback instances, for example after the user closes a status window. All of these should work, and opened files should start playing once a Box has been chosen, on the pools they were meant for.

Today the dialog's constructor wires up the Box search, the firewall check, the reachability poll and the end of the desktop session, and nothing else. `initialise` just returns whatever `SearchForBox` returns. `HandleMessage` passes library and window messages to `m_session` when there is one and stops there. `EndModalBoxes` only ends the waiting box. `StartupOptions` reaches the constructor, but its file arguments go nowhere. The upgrade and remote-link buttons have no slots connected. Nothing ties the set of instances to the desktop's media keys or sleep inhibition.

Handing over files is the part that needs the most care with timing. I want the dialog's hand-over object registered on the session bus in the constructor, so that a second start that comes in early can already find it. The dialog's own command-line files should go into the same object at that point too. They become local paths by way of `CFileHandOver::LocalPaths`, resolved against `QDir::currentPath()`, because a relative argument means the folder the program was started from. I only connect the receiver to `PlayDrop` in `initialise`, after `SearchForBox` succeeds, because a drop needs a Box. Until then the hand-over probably holds the files, and I should confirm that it queues them rather than dropping them. If the search fails, no receiver is set at all.

For the upgrade, the dialog does not do the work itself. It implements `CUpgradeHost` so that the upgrade logic can ask it for the local address, for message boxes, for a waiting box and for a deferred close. `ShowMessageBox` parents the box to the dialog only while the dialog is visible, since the upgrade hides the main window during a download. `PostClose` goes through a zero-delay single shot, so the close runs after the current handler has returned. `EndModalBoxes` also forwards the link error to `m_upgrade`, so that its boxes end just as the waiting box does. I still need to check that the `CFirmwareUpgrade` constructor the header uses matches the one in its source.

The remote page is created lazily on the first press. It opens beside the main window: to the right, 10 pixels past the frame, when at least 401 pixels remain up to the right edge of the available desktop; otherwise at the frame's x minus 370. It follows reachability and is enabled only while the Box answers. There is one edge case here. When the user declines the "no device" question and the dialog ends, I re-enable the remote first so that it is not left greyed out.

For the media keys and the sleep lock, the simplest rule that stays correct is to refresh the desktop integration after every message the session handles. An instance can go away because the user closes its status window, and no other hook would notice that. I restructure `HandleMessage` to return early without a session, which keeps the old behaviour in that case. Member order matters as well. `m_desktop` goes last in the header so that it is destroyed first, releasing the sleep lock while the instances still exist, and its media keys send to this window. `m_upgrade` and `m_remote` come before it.

Tests should pin down the hand-over. A second start's relative and absolute paths should arrive as local files resolved against that start's folder, including names with spaces and subfolders. They should arrive as drops on their pools, and only once a receiver is set. The remote's placement arithmetic could be checked at the 401-pixel boundary. I would also confirm that a failing search leaves no receiver attached.